On the fluid page, two checks name the offending field in their range message by taking the text of the field's label and dropping a trailing colon. Each check spells out that same handful of steps on its own: the order-number check and the pressure check. The copies should be folded into one shared place, so that every message on the page names fields the same way and any later check gets it right without a third copy. The messages users see must stay exactly as they are.

Today CheckOrderNumbers and CheckPressure each build the field name the same way. They fetch the label window, and IDC_PA_NO_LBL or IDC_VK_NO_LBL is picked for the order numbers while IDC_PRESSURE_LBL serves the pressure. They then take its text with utf8_string(), fall back to an empty string when the label is missing, and pop one trailing ':' if there is one. The result goes to CheckValueRange as the name. Nothing is broken, but the logic is duplicated, and a third check would likely copy it again.

I'll add a small helper in the file's anonymous namespace that takes a const wxWindow* and returns the name. A member of CPageFluid that takes a control id is the other option, but a free function on the window keeps it independent of the page and lets each call site keep its own choice of label id. I'll write its comment in the messages' terms, since that is what the name is for. The behaviour has to stay exactly the same. A null label still gives an empty name. Only a single trailing colon comes off, so a label like "Pressure::" keeps one. An empty label stays empty without an out-of-range pop. Both callers then pass the helper's result straight into CheckValueRange with their existing ranges, digits and focus window.

A test should pin down the stripping: "Pressure:" gives "Pressure", a label without a colon is unchanged, a null pointer gives "", and a double colon loses only one. It should also confirm that the out-of-range messages for the order numbers and the pressure still carry the same field names as before.